When a program is run through run_process and sets a limit on its own file sizes (for example with ulimit -f), the output we capture from it is cut short or lost. Its stdout and stderr go to a temporary file, so the program's own file-size limit applies to what it writes there. Tests that check such a program's output then see partial text. The captured output should be complete no matter what limits the child sets on itself. Timeouts, the watch callback and exit-status reporting should keep working as they do now.

Right now run_process builds a path in the temp directory from the pid and a static run counter. The forked child opens that file with O_TRUNC and dup2s it onto fds 1 and 2 before execvp. The parent loops on waitpid with WNOHANG, sleeps 50 ms per turn, kills the child with SIGKILL when seconds_since(start) passes limit, and calls watch. Once the child is gone it reads the whole file into result.output and removes the file. The output is a regular file, so RLIMIT_FSIZE in the child (ulimit -f) caps how much can be written. Past the cap, writes fail or the child gets SIGXFSZ, and what it printed is truncated.

A pipe has no file size, so the limit doesn't touch it. I create the pipe before fork. In the child I close the read end, dup2 the write end onto 1 and 2, then close the original write end. In the parent I close the write end right away, and on the fork-failure path I close the read end too. That lets end-of-file show up once every writer has exited.

The catch is that a pipe must be drained while the child runs. Otherwise a chatty child fills the pipe buffer, blocks, and would look like a timeout. So the 50 ms sleep becomes a poll on the read end with a 50 ms timeout, and each readable turn appends one read of up to 4096 bytes. A read returning 0 (or an error) marks the pipe closed. After that the loop reaps with waitpid right away, and falls back to a plain 50 ms sleep between later tries. Reaping before the pipe closes could lose data still in flight.

Edge case: a grandchild that inherits the write end keeps the pipe open after the child exits. The limit check still applies in that case, so the loop ends, though the SIGKILL only hits the direct child. The temp path, the counter and the ifstream reading go away; the fcntl include and the stringstream or fstream includes may now be unused and need a look. A test should run a shell that sets ulimit -f to a small value and then prints more than that. It should assert the full text arrives. It should also check that output larger than a pipe buffer isn't mistaken for a timeout, and that stderr is still merged in.